The shared helpers in the `engine` namespace have become a grab bag. Byte-order loads, growable-list appends, allocation wrappers, console output and fatal errors all live together under a name that says nothing about what they do. Along with them, the `image/geometry.h` header is pulled in only so a file can get at `read_at`. The candidate-validation code in the analysis stage depends on these headers. It should build against the reorganised low-level helpers, with each include naming what it actually uses. What the stage prints and which markers it accepts must not change.

This file validates scan candidates. `validate_marker` reads a kkad marker. It pulls a little-endian sequence from offset 34 and a tag from offset 40, and a big-endian year from offset 64. It then reads the box size from the 8 bytes at hit − 4, but only if they end in "kkad". `validate_candidates` walks the XAVC, kkad and moov hit lists, appends whatever validates, and prints the three counts. The byte-order, list, output and read helpers it calls today come through `engine::` or through `image/geometry.h`. The reason for touching the file is the split of `engine` into a `basics` namespace. `basics/byte_order.h` supplies the loads, and `basics/output.h` probably supplies `out_printf` and the list helpers. `image/read_at.h` is a narrower header that exposes `read_at` without the geometry type. Once the old headers go away, this file has to follow.

I considered keeping `engine` as an alias namespace so callers need not change. I decided against it because it would keep the vague name alive and hide what each file depends on. Renaming at the call sites is mechanical: `load_le16`, `load_le32`, `load_be16`, `load_be32`, `list_append` and `out_printf` all keep their signatures. Offsets, date checks and the printed format string stay exactly as they are. One thing I need to check is whether `list_append` really lives in `basics/output.h` or needs `basics/checked_alloc.h`, which other files include for `xmalloc`/`xcalloc`. If it is reachable only transitively, I should include its header directly. Elsewhere, `clip_error` is moving out of `engine` into the rebuild code, and the exFAT boot parsing is also switching its calls to `basics`. Those changes fit the same reorganisation.

Since behaviour should not change, a test should pin down the output. Over a fixed test image it should check that the "valid XAVC=… kkad=… moov=…" line and the decoded marker fields (sequence, tag, timestamp, box_size) are byte-identical before and after.